Replacing a file's contents only accepts a finished byte array, and the disk implementation writes it through a save file with vague error reasons. Writers should stream content into the target and report their own failures, with paths quoted in messages. The test fakes must keep working against that interface.

Today FakeFiles overrides replaceContents with a path and a QByteArray. It journals "replace <path>", refuses paths listed in unwritable, and otherwise stores the bytes in contents. The Files interface is moving to a ContentWriter: a callable that writes into a QIODevice and can return a reason of its own. The fake has to override that new virtual. I also add a using-declaration for Files::replaceContents. Any byte-array convenience overload the base probably keeps would otherwise be hidden in FakeFiles, and callers and tests that still pass bytes would stop compiling. The fake body opens a QBuffer for writing and calls the writer on it. If the writer fails, it returns false and stores nothing. Otherwise it keeps buffer.data().

FakeSoundDevice only reads files through the interface, so I loosen its reference from FakeFiles& to Files&. That probably lets a test pair it with the real QtFiles running on replaceable FileCalls. Tests should pin down three things. "replace" is journalled even when the writer fails. A failing writer leaves earlier contents untouched and passes its reason up. An unwritable path still fails before the writer runs.